While a form is being read, the operator cannot always tell which field their typing goes into, because the cursor may be hidden. The cursor should be visible in the field being edited for the whole read. Afterwards it should return to its earlier visibility and size.

Form::read resets killed_, returns last_key_ at once if fields_ is empty, and otherwise sets reading_ and loops over the fields until done. It never touches the terminal cursor, so if the caller had it hidden, the operator types blind. I want to force the cursor visible once the read actually starts and to put it back afterwards. So I record term_.cursor_visible() and term_.image().cursor_large first, then call term_.show_cursor(true, cursor_was_large), which keeps the current size. After the loop, next to fields_.clear(), I restore both saved values. The empty-fields early return comes before the save, so it leaves the cursor alone, which is right.

One gap remains. Any return or exception inside the loop would skip the restore. I still need to check the loop body for early exits. If there are some, an RAII guard would be safer.

A test should cover three things: the cursor is visible during a read that started hidden, the prior visibility and large/small state come back afterwards, and reading an empty form changes nothing.